The two room tables (codes 6 and 7) are always empty today. Writing shared tables saves them as blank files, and both the bill family and the quota family skip them on read. Any request for them gets back only a header row. They should be filled from the non-facade quota records whenever the bill or quota tables are built. They should also survive being saved and then loaded again, the same way the building-area and door/window tables already do.

Right now WriteSharedTables writes the building area and the door/window table for real. It writes kRoomTable1File and kRoomTable2File through WriteEmptyTable. ReadBillFamily and ReadQuotaFamily each call ReadBuildingArea and ReadDoorWindows directly and read nothing for rooms. So even once the engine builds room data, a reload from report files would lose it. The rooms are added to AreaTables as a RoomTables member, and the builds feed it non-facade quotas. In this file I need room table 1 and room table 2 written from areas.rooms in place of the empty files, and read back into the same object. The index analysis (kIndexAnalysisFile) stays an empty table, because it isn't built yet.

Rather than add two more read calls to both family readers, I'll add a ReadSharedTables that mirrors WriteSharedTables. Both families then call that, so the shared set is read in the order it is written and can't drift between the two paths. ReadCalFloor stays a separate call after it. Both room files land in the same RoomTables. ReadRoomTable1 and ReadRoomTable2 should fill their own parts and not clear what the other loaded, which still needs a look. A test should build rooms from a quota result, write the shared tables, read them back through each family, and check that codes 6 and 7 return the same rows. It should also check that an empty room set round-trips to empty.